The engine has no live audio yet: stopping live I/O is an empty stub, and the host cannot start playback or capture at all. I want the engine to run on ALSA devices, loaded at run time, through the public calls `eng_start`, `eng_set_buffer`, `eng_set_capture`, `eng_set_cap_format`, `eng_cap_format`, `eng_cap_level`, `eng_device`, `eng_cap_device`, `eng_error` and `eng_cap_error`. Host calls must never stall the audio threads. Stopping has to finish promptly even when a device hangs. The host must also be able to read device names and error texts without ever seeing half-written text.

Today this file holds only `live_stop`, a function that does nothing and returns nothing. There are no I/O threads, so stopping has nothing to do. Once playback and capture threads exist, stop becomes the hard part. A thread can sit blocked in a read or write on a device that has stopped moving. Plain `pthread_join` would then hang the host forever.

I want every host call to be a request written into engine fields, which the threads pick up on their next pass. Stop is the one exception. It clears `run`, then wakes the threads by dropping whichever handle each has published in `ph_pub`/`ch_pub`. It then retries timed joins in 20 ms slices until a one-second deadline. There is a race: the thread may close that handle while the host is dropping it. So the host raises `ph_waking`/`ch_waking` around the drop, and the closing side (`p_close` and its capture counterpart) clears the published pointer and spins until that flag falls. If a thread still will not join, it is probably stuck in an open that never returns. In that case I detach it, record the engine in a fixed table of 64 so it stays referenced, and return false. `live_stop` therefore becomes `bool` in live.hpp. Its callers, probably the engine's free path, still need a look: they must not free an engine when the result is false.

The texts (device names and errors) are written by real-time threads. A mutex would let the host block those threads, so I use a sequence count instead. The writer makes the count odd, stores every byte through `atomic_ref` with release, then makes it even. The reader retries while the count is odd or has changed. It yields only after 64 tries, since the writer is high-priority and finishes quickly. Each reader copies into an engine-owned buffer, so the returned pointer lives as long as the engine. `eng_cap_level` exchanges the peaks and the non-zero count with zero, which gives read-and-reset.

Edge cases for `eng_start`. It returns 0 on a null play list, on `block < 1`, on a second start (threads recorded or `run` set), and when ALSA fails to load. If the writer thread cannot be created, it clears `run` again. If only the capture thread fails, it still returns 1, with playback alone. `eng_set_capture` takes the engine lock and stores the pending list. While running, it raises `sw_req` so the playback thread can fade the input out before the handover. While stopped, it applies the list and the pending format and rate directly. `eng_set_cap_format` falls back to S16_LE for an unknown format. It uses the engine rate when the rate is outside 8000–192000, and applies the wanted values immediately only while stopped.

The helpers the thread files share also belong here: `set_rt`, `cpu_now`, `copy_text`, and `nap`. `nap` sleeps in 10 ms slices so a stop never waits out a long pause. The engine struct needs the published handles, the waking flags, the sequence counts and the output buffers. The C header needs the new entry points.

Tests should check the following:
- `live_stop` returns true on an engine that was never started.
- `eng_start` returns 0 for a null list and for a second start.
- `eng_set_cap_format` clamps bad formats and rates as described.
- `eng_cap_format` reports 0 while no capture device is open.
- `eng_cap_level` resets to zero after a read.
- A text reader racing a writer never returns a mix of old and new bytes.